The Calc action ignores the flow arrangement of the selected heat-exchanger type. Every type is solved as counter flow, so shell-pass and parallel-flow types give wrong areas and charts. The solve should use the selected type's arrangement. A type with an unknown arrangement should report no solution with a clear reason.

Right now the form keeps only `m_typeUo`, a list of doubles copied from each type's Uo in `LoadTables`. `cbHexChange` uses that list to fill the Uo field, and nothing else about the type reaches the solve. So `THx` never learns the arrangement. To fix that I'll store the whole `THeatXTypeEntry` list in `m_types`, make `TableEntry` a template so it works for both it and `m_fluidCp`, and add `SelectedArrangement()`. That returns the entry's `Arrangement()`, or a default (counter flow) when nothing is selected. The header needs `LookupTables.h` for the entry type.

`Arrangement()` can raise `EArrangementError` for an unknown type. `ActionCalcExecute` should catch that before the generic catch-all, so the label can say why there is no solution instead of showing the generic text. Tests should check three things: a shell-pass type corrects the area, a parallel-flow chart draws both streams from the left, and an unknown arrangement gives the no-solution message.